When another session grants or revokes rights on the shared server file, a running local session does not reliably notice before its next statement runs. A statement can be checked against rights that are out of date, so it may be refused or allowed wrongly. Every statement should be checked against the rights as they stand when it reads the file.

Today `run` calls `refresh_rights()` before preparing. That compares `rights_version_` with `PRAGMA data_version` through `data_version_` and rereads the rights when they differ or `rights_stale_` is set. As I understand it, `data_version` only reflects what this connection last read from the file. Checking it before the statement touches the file can therefore miss a commit that another session just made. I will change `refresh_rights` to take a `look` flag: with it, the file is read first; without it, the stored version is trusted. It will return whether the rights were actually reread, and `seen_version()` will report the version the last read saw.

In `run`, a read-only query takes its first step. If `seen_version()` then differs from `rights_version_`, it rereads the rights and prepares again once. That is why `step_all` needs a `first` argument: it must carry on from a step already taken rather than step again. Statements that are not read-only look before stepping. A refusal, or a failed prepare that `access_.denied()` flags, looks at the file once, rereading the rights if they changed, before the error is reported. Every retry is capped at a second attempt, so nothing loops. Tests should pin down three cases: a revoke in another session blocks the very next query, a grant lets a previously refused statement through, and a query's first row is neither lost nor returned twice.